When two bridges are started on the same gateway serial line, the second one still writes to the robot controller at start-up and during exchange. It zeroes registers, sets the output topic and pushes its inputs, and so clobbers what the first bridge set up. A bridge that does not master the line should leave the controller alone. Once it does master the line, it should set the controller up exactly as a bridge normally does at start.

Today connectRobot hands the interface pointers to robot_status_ and calls setInput right away. Register initialisation probably happens there as well, before anyone knows whether the gateway line is ours. exchangeCycle then writes setBoolInput and setInt16Register every cycle, unconditionally. A second bridge that lost the serial lock therefore overwrites the controller state of the first. I want one gate, takeControllerIfMaster, callable from init and from the exchange thread. It returns true once the controller is taken. Otherwise it checks robot_link_up_ and modbus_dev_.mastersLine(), and on the first success runs initRegister and setInput and latches controller_taken_. I gate on mastery of the line, not on "is the link open", because ModbusDev reopens the serial context on failures. mastersLine relies on the lock being kept across those reopens, so a reopen must never count as losing and regaining the line. setInterfacePtr gets a false so it stays read-only. If mastery arrives after init, the gate logs that setup happened then.

The command latch moves from a bare uint8_t to a CommandLatch type. command_words then keeps the words as last read instead of clearing word 0. I still need to check that the latch code honours the same gate so commands are not acted on while another bridge holds the line. The ModbusDev test should pin down that a second SerialLock never acquires the device during failing requests and reopens. It should also check that mastersLine stays true throughout and that the lock is free after modbusClose.